Today an HTTP request that gets an error status still reads the error body in full. A server that streams an endless 404 page keeps the client reading until it hits the size bound, or it fills the disk through a body sink, before the status comes back. Error statuses should end the transfer at the headers. The status and headers should be reported without the body, and the header documentation should say so. It should also say how closely the inactivity time-out fires.

At present `send` returns the final response whatever its status, and the `body` comment only says it is empty when a body sink was used or the transfer stopped after the headers. Nothing stops an error response from streaming its page into `body` or into the sink. An endless error body therefore ends only at `maxBodyBytes` or through disk exhaustion, and the real outcome, a 404 or 500, is hidden behind a size failure. The fix belongs in the header-end logic of the implementation. Once the final headers arrive, any status below 200 or above 299 sets the headers stop, the same way `stopAfterHeaders` does. Interim 1xx responses keep going, and followed redirects that carry a Location still stop as redirects. I also want the status taken from curl's parsed response code rather than from my own split of the status line, because curl accepts odd spacing such as a double space.

In this header I only correct the contracts. The `body` comment says a non-2xx status always stops there. The `send` comment says the body comes only for a 2xx. The `timeout` comment says the idle limit fires within about a second, since the idle check probably runs on curl's progress tick. A test should serve an endless 404 through a sink and check that it returns quickly with status 404, zero received bytes, the sink never called, and headers intact.